When a settings write fails, for example because the disk is full or the settings file cannot be replaced, the user gets no useful explanation. Callers that tell the user should be able to get a message that names the settings file and says why the disk refused the write.

Today WithRegistryKey opens `key` under `root`, runs `use` on the resulting TRegistry, and returns false if the key could not be opened or if `use` stopped on a registry error. The false only says that something failed. Any explanation the registry layer had, such as which settings file was involved and what the OS reported, never reaches a caller that wants to show it. Other errors pass on, and that stays as it is.

I'm adding an optional trailing `QString* error` that defaults to nullptr. Existing callers then compile unchanged and keep their bool-only behaviour, which I prefer over changing the return type or throwing. When the pointer is set and a registry error stops the call, the message goes there. The header already uses QString directly, so it now includes QString rather than depending on platform/Registry.h to pull it in. Still to check: whether a failed key open should fill `error` as well, and where TRegistry keeps its error text. A test should force a refused write and check that the message names the settings file and the reason, but not any temporary file.